When a stored value is loaded, the extents it records can multiply to far more than the number of elements actually stored. Copying or converting such a value then costs the full product of the extents, which the stored bytes never paid for. Such records should be rejected as unreadable. A failed load should leave the value unchanged, its extents included.

Today LoadFromStream calls ReadExtents, which sets dims_, and then reads the element count. It rejects a count below 1, a count above kMaxParamElements, and a count whose minimum stored size exceeds what the stream has left. A count that disagrees with the extents is accepted as it stands. So a record can claim huge extents over a single element, and anything that later walks the product, such as CopyArray or a conversion, pays for every element of it. More stored elements than the extents imply stays harmless, so I keep accepting that direction. I only reject extents whose product exceeds count. I multiply in std::int64_t and check after each extent, so a long chain of extents stops early and cannot overflow.

Because ReadExtents has already overwritten dims_ before any check runs, a throw would leave the new extents next to the old items. I move the body into a protected LoadElements and declare it in the header. LoadFromStream saves dims_, calls LoadElements, and on any exception puts dims_ back and rethrows. Tests should cover three cases: extents larger than count throw EReadError; extents smaller than count still load; after a failed load, dims_ and the elements equal their earlier values.